Today an import field longer than 255 characters counts as no number at all: ImportFeld gives nothing for it, and the column's value comes out as 0. The field should instead behave like the short string it stands for. It keeps its first 255 characters, and those are converted. For example, a value of 300 digits should yield what its first 255 digits say, just as a short string assignment would truncate it. Very large rows, many megabytes long, must still be answered without the whole field being copied or scanned, and no message may appear.

Right now ImportFeld takes the field out of the line with TextFeldBereich, splitting at the one-character separator. If the field is longer than kImportfeldMax (255), it returns nullopt. ImportMesswertSenden converts the field only when one comes back, so an overlong field leaves the value at its zero default. The header comment even justifies this by saying no number text of the system is longer. That is the wrong model. The field is meant to be a short string, and a short string assignment truncates rather than rejecting, so a 300-character field whose first 255 characters spell a number should produce that number.

The fix is to have ImportFeld always return a string_view and cut it with substr(0, kImportfeldMax). The view is still not copied, and TextAlsZahl only ever sees at most 255 bytes, so the huge-row cases stay cheap. I prefer this to keeping the optional and truncating at the call site, because the optional has no remaining meaning: every field now has a value. Dropping it also removes the conditional in ImportMesswertSenden and the optional include from the header. The header comments for kImportfeldMax and ImportFeld need rewording to describe cutting rather than refusing. I should also check whether any other caller depends on the nullopt; that still needs a look.

On edge cases: a field of exactly 255 characters is unchanged, so 254 zeros followed by 7 still gives 7. With 255 zeros followed by 7, the cut drops the 7 and the value becomes 0. That result now comes from truncation rather than rejection, which is a behaviour change the tests must state explicitly. A column beyond the last field gives the last field, which is now cut as well. A multi-megabyte field is cut to 255 zeros, and the fields after it are still found.

In the test I'll rename the case and turn the expected field into a plain string compared directly against ImportFeld. The cases to pin down are: 300 digits, built so that the first 255 read 12345 and the rest are nines, give 12345 and not the longer number. The 256th character is dropped. An overlong first field yields its 255-character prefix. Each huge field that is read yields 255 zeros. Throughout, p_.meldungen must stay empty.